A recordset over a large Postgres select reads all of its rows piece by piece through a server cursor, one FETCH after another. Often a reader only walks the rows through to the end and does nothing else with the session meanwhile. For that reader the repeated fetches cost the server and the client more per row than they need to. Such a reader should get the rows after the first piece more cheaply. What it sees must not change: the same rows, in the same order, with the same values and the same NULLs.

Today MoveNext moves through the current piece. When the piece runs out and the cursor is still open, it drops the piece and calls Fetch for the next one. The Recordset interface is getting a ReadThroughAlone hint. With it, a reader says it will read straight through and run nothing else on the session. Once the first piece is exhausted, I want to close the cursor and run the select again as "copy (select offset N) to stdout", where N counts the rows of every earlier piece. That only gives the same rest of the rows if the select returns the same rows in the same order. So the session has to be in a snapshot.

I also skip COPY in these cases: the select has parameters, there is a hidden rowid, rows are held back in the session, an edit is pending, or the select carries the hash-join mark. All column types must also come through COPY's text form the way a fetch returns them. Numbers read as doubles, booleans and bytea come out differently, so they rule COPY out. To check types I have to record each column's Oid in LearnColumns, and I have to remember in Declare whether the select had parameters.

While copying, Fields decodes the split text by column type, and MoveNext reads the next copy line instead of looking at the piece. CloseQuietly has to drain any unread COPY, or the session stays busy. "select *" may bring an extra trailing field, so a line may have more fields than there are columns but never fewer. The line splitter needs a test for every letter escape the server writes, for text that only looks like \N, for an empty line, for short lines that follow long ones and keep no stale fields, and for escapes the server never writes, which must raise Ours::Internal.